The enhanced-metafile soundness check misreads the header and barely looks at the object table. It takes the description's character count and offset from the wrong header fields, so metafiles with a proper description can be refused while others pass on unrelated values. It also accepts any in-range object index. A file can create an object into a slot that is already filled, select or delete an object that was never created or is already gone, or delete the same object twice. The check should read the description fields correctly and follow which slots hold objects as records are read, so that such files are refused before they reach the converter.

`EnhancedMetafileIsSound` reads the header, then walks the records and hands each one to `RecordIsSound`. The header read is off by one field. The description's character count comes from offset 64 and its offset from 68. In the header layout, offset 60 is the description length, 64 is the description offset and 68 is the palette entry count. So today a metafile with a real description is judged against its palette count, and one without a description can still fail on whatever sits at 64. I move both reads back four bytes: count at 60, offset at 64. The bounds test itself stays as it is: at least 88, and lying inside `headerSize`.

The object checks are stateless. Create records (pen, brush, palette, font, mono and DIB pattern brushes, extended pen) only need an index that is nonzero and below `handles`. Select, delete and select-palette pass if the index has the top bit set or is below `handles`. Nothing notices a slot that is filled twice or used while empty. Checking ranges alone cannot catch that, because the problem is the order of records. So the walk has to carry state.

I keep a `std::vector<bool>` named `live`, sized to `handles` and all false. It lives in `EnhancedMetafileIsSound`, and `RecordIsSound` takes it by reference. That keeps the per-record switch where it is, and the state only makes sense across one walk anyway. A bitset would need a fixed size, but `handles` comes from a 16-bit field, so the vector stays small. A create is accepted only if its slot is nonzero, in range and currently empty, and it marks the slot live. A delete needs an in-range, live slot and clears it. Select and select-palette still let stock objects through by the top bit; otherwise they need an in-range, live slot.

Some edge cases follow from these rules. Slot 0 is never marked live, so selecting index 0 is now refused, where before it passed. Delete no longer lets stock objects through: an index with the top bit set is far above any 16-bit `handles`, so deleting a stock object now fails. Reusing a slot after a delete is allowed, which is the normal pattern for writers that recycle handles. The vector is built after the `handles == 0` check, so it is never empty when the loop indexes it.

Every range test comes before the `live[index]` lookup, so a bad index never reaches the vector. I also need to add `<vector>` to the includes. Nothing outside this file calls `RecordIsSound` as far as I know, but I should grep to be sure, since its signature changes.

Tests should cover these cases:
- A header whose description count is at 60 and offset at 64 is accepted.
- A description that runs past `headerSize` is refused.
- Creating into the same slot twice is refused.
- Create, delete, create on one slot is accepted.
- Selecting after a delete is refused.
- A double delete is refused.
- Selecting before any create is refused.
- Selecting a stock object, with the top bit set, is still accepted.